The buffer segments and cut clips that FFmpeg writes get the mode of whatever umask our process has. Only the buffer folder's mode keeps other users from reading the screen recording. If a segment is copied somewhere, or the folder's mode ends up looser, the recording is exposed. Whatever FFmpeg creates should belong to the user alone, whatever the folder's mode is.

Today the spawn code in the forked child sets up the process group, lowers the priority, and sets the parent-death signal. It never touches the umask, so the child inherits ours. The capture loop calls make_private_dir on the buffer folder, and its comment says outright that the folder mode is the only barrier, because FFmpeg creates segments with the umask's mode. Tightening files after the fact with chmod would race FFmpeg writing them. Changing our own process umask would affect every file we create and is not per-child. The clean point is in the child between fork and exec, so I will add a per-spawn option that runs umask(077) there.

The option goes through ExecPlan the same way the priority flag does: spawn_process copies it from SpawnOptions. The SpawnOptions field defaults to false, so other helpers keep their current behaviour. umask cannot fail, so nothing needs to go to the status pipe. Both the capture FFmpeg and the clip-cut FFmpeg need the option set. A test should spawn a child with the option that creates a file and check that the file's mode allows only the owner. It should also check that without the option the inherited umask still applies.